A spacing press that can't change anything (tab spacing already at its floor, or calories spacing with no room to grow or already at its floor) still marks the layout as having unsaved changes. The layout should only become modified when a press actually changes a spacing factor. Otherwise users get spurious "unsaved changes" prompts.

Right now ChangeTabSpacing sets editor.document().Modified before it decides whether the step can happen. When the down-step is refused it returns false, but the flag is already set. ChangeCalSpacing does the same thing in its down branch. Its up branch only sets the flag after the CaloriesBelowRoom check, so each branch orders things differently. I'm moving the assignment to a single point after the if/else, right before ShowSpacingChange. Then every early return leaves Modified untouched. I could add a flag at each return instead, but one assignment after the change can't drift out of sync with the guards. The move, box-move and box-size commands have the same flaw and get the same treatment. In MoveText, un-centring a blocked block still counts as a change.

The spacing test clears doc.Modified before each press. It then expects Modified to be true exactly when the tab or calories factor differs from its starting value. That covers both the refused-down cases and the no-room-up case.